The log lines that say what each checked answer file did are built inside the signing form's processingFinished, so nothing can test them. That includes the "no manifest here, nothing written" note for a manifest this database does not hold. The wording should stay exactly as it is, but it should be testable without running the form.

Today TfrmSign::processingFinished walks each AnswerFileOutcome. For every applied answer it formats "file: type for ref : status X", or the note that no manifest is here. For an error document it adds the error text and reference, with the same note appended when the manifest is missing. For a malformed file it logs the file name and reason. All of this is interleaved with appendLog and with tracking the last found answer, so the text can only be checked through the form. I will move the formatting into a free function that returns a QStringList, declared next to the other answer-view helpers. The form keeps its own loop for `last` and `dealtWith` and just appends each returned line. That is less work than routing a logging callback, and a list is easy to compare in tests.

The header now needs to include the exchange AnswerProcessing header. A test should cover three cases. The first is an answers file with one known and one unknown manifest, checking both wordings. The second is an error document whose manifest is missing. The third is a malformed file.